When an HFE image's track list says a track's data sits on the header block or on the track list itself, the file still loads. Writing that track back then overwrites the header or the list, and the saved image no longer loads. Write-back should leave the header and the track list intact so the written image stays loadable.

In HFE_Write, for each written track and side, I compute a byte offset with Stream_Offset(base, s, position). The only check today is that the offset lies below the file size; if not, it pushes an "Err. Offset Block" message to the console. A track-list entry pointing at block 0 or at the track-list block passes that check. Its bytes then land on the header or on the list, and the written image is corrupted. My fix widens the refusal. An offset below Hfe_Block_Size (the header block) is refused. So is an offset in the range from Track_List_Block times Hfe_Block_Size up to that start plus 4 bytes per track. For that range I use info.Tracks, not the clamped count, because the list on disk holds every entry. Both bounds are 64-bit so the product cannot overflow. Refused positions take the existing error path, and the check stays per byte position, not per track.

The test should start from a blank HFE and point track 2's list entry at block 0, then at block 1. It loads each file, marks track 2 written and writes it back. Then it checks that the first 26 header bytes and the 40 list entries are unchanged and that the output loads again.